Keeping drawn shapes on the image is handled by a handful of loose free functions in a ClampToImage header. Their names are generic (ImageRect, HasArea, IsKeptOnImage, ClampToImage). They sit in the global namespace, and a reader of the selection or drawing gestures code can't tell where they come from or that they belong together. I'd like these image-bounds helpers grouped under one clearly named home, with every caller saying where a helper comes from. Behaviour must not change: moving and resizing selected geometry still stops at the image edge, and drawing still cuts shapes to the image.

Right now CCanvasSelectionGestures includes canvas/ClampToImage.h and calls its free functions directly. MoveEndOnImage unites the boundaries of selected objects for which IsKeptOnImage is true. If that block is null it returns the end point unchanged. Otherwise it shifts the end by however much ClampTopLeftToImage moves the block's top-left inside ImageRect of the current image. ResizeEndOnImage skips objects that are not kept on the image. For the rest it clamps the handle position, end minus m_handleDelta, with ClampPointToImage and then adds the delta back. The logic is fine. The trouble is naming: unqualified names like ImageRect or ClampToImage at call sites don't say where they belong, and they could clash with other globals.

I'm moving the helpers into a CImageBounds grouping, so each name can drop the "ToImage" suffix: ClampPoint, ClampTopLeft, Clamp, plus ImageRect, HasArea and IsKeptOnImage. The header becomes canvas/CImageBounds.h. I'm choosing a class-style prefix rather than a namespace or a using-declaration because it matches the C-prefixed naming already used across the canvas code, and the prefix shows at every call site. The anonymous-namespace helpers in the implementation (Clamped, ClampBox) can stay file-local and just call the qualified names.

Other things that have to follow: CCanvasDrawingGestures calls ClampToImage, ImageRect and ClampPointToImage in ShapeOnImage, OnImage and ClosePolygon, and its header comment names ClampToImage. Any other includer of the old header still needs a look. Since the bodies move over verbatim, existing tests should only need the renamed calls. They should still pin down the key edge cases: a block larger than the image lands on the near edge, a null image gives an empty rect, and a shape left with no area is not created.